Mono sounds play noticeably quieter than stereo sounds made from the same samples, because OpenAL pans a mono source by its own law. Stereo does not get that drop. A mono effect or track should play centred and exactly as loud as its stereo twin. Separately, a sound's tick reads the engine's global frame time, so deferred starts and play time follow the render loop rather than the sound thread's own clock. The tick should count down by whatever interval its caller measured. A deferred start should also fire reliably even when float rounding leaves a tiny remainder.

Today `Init` opens the Vorbis stream and picks `AL_FORMAT_MONO16` or `AL_FORMAT_STEREO16` from the channel count. Both whole and streamed sounds then hand `decodeBuffer` straight to `alBufferData` in that format, either in `Init` or in `FillBuffer`. A mono buffer on a source makes OpenAL treat it as a positional emitter and apply its panning law. That puts it several dB below a stereo buffer holding the same samples, and with OpenAL Soft 1.19 I expect about 4.5 dB. Stereo buffers are not panned, so the two layouts disagree in loudness for the same content.

The fix I want is to stop giving OpenAL mono at all. I'll keep `format` as the stream's layout, because callers and tests read it, and route both upload paths through one helper. For stereo the helper passes the bytes through. For mono it copies each 16-bit sample into both channels of a scratch `stereoBuffer_` and uploads that as `AL_FORMAT_STEREO16` at the same rate. Setting gain or reaching for OpenAL's panning extensions would be the alternatives, but either one ties the result to a particular renderer's law. Doubling the channels makes the level independent of the implementation. The samples are 2 bytes each, so the sample count is `bytes / 2`, and the stereo size is four bytes per sample.

The change has knock-on effects. The whole-sound cap `kMaxWholeBytes` must bound what OpenAL actually receives, which is always two channels. So the check becomes `samples * 4`, while `bufferBytes` stays the decoded mono-or-stereo size. After a whole sound is uploaded I clear and shrink `stereoBuffer_` along with `decodeBuffer`, so the doubled copy does not linger. Streamed sounds keep reusing the scratch buffer on every refill. In `Play` I also make the source relative at the origin, so that it really is centred on the listener. A stereo buffer should not be spatialised anyway, but pinning this removes any dependence on leftover source state. While I'm in `Init` I replace the bare `-112` returns with the named `RESULT::StartFailed` from the result codes header, and I drop the clock include.

The second problem is timing. `Update` pulls `g_frameTime` from a global, so the sound thread's countdown and `playTime` move by the render frame's length, not by the time that passed between sound ticks. I'll have `Update` take `elapsed` and use it for both the delay countdown and `playTime`. The thread that ticks then supplies its own measured interval. Callers of `Update`, including the sound thread and the tests, probably all need updating to pass a value.

Once many small float steps are subtracted, a delay can end at a tiny positive residue and wait an extra tick. So I'll treat anything at or below half a millisecond of the time source as expired, through `kDelayResolution`. That is below what the clock can resolve, so it cannot fire a start meaningfully early.

Tests should pin several things down. A mono and a stereo sound built from the same samples should record at matching per-channel levels, with both channels equal for mono. The end-to-end player gets a balance mode for this, and it needs to read every channel of the recording. Deferred starts should fire once the summed elapsed time reaches the delay. The whole-sound limit should refuse a mono sound whose stereo size exceeds the cap. The existing threaded tests should switch to passing an explicit elapsed time to `Update`.